The stock ledger totals window takes too long to show its first rows, because it sums every goods item in one grouped pass before anything appears. The window should show its first rows quickly. The footer totals and the printed or exported rows must stay exactly what they are today.

Today TFrmRPTCkkcHz has only BuildSql, which groups the ledger for the dates, warehouse scope and filter in a single pass. The window pages through the result fifty rows at a time, but the server still has to sum every item before it can hand back the first packet. I plan to add a second statement that walks the goods in name order and looks up each item's sums by its ID, so the first rows arrive without summing the rest. The filter then has to be split into a stockFilter on alias C and a goodsFilter on alias A. I also plan a BuildSumSql that returns one amount row per item, with no names and no sort, for the footer through SumSql. I will keep the grouped BuildSql as AllRowsSql, because the grouped pass is probably cheaper for print and export, where every row is read anyway.

The walk and the grouped statement add the same values in a different order, so the figures can differ by a hair, and a negative zero can appear. Goods whose quantities are all zero must be dropped, together with their amounts. A test over a generated year should check that the walked rows, their order and the footer sums match the grouped statement to the cent, across several dates, warehouse scopes and filters. It needs edge goods: one with an amount but no quantity, and one whose stock went to zero leaving a cent.